The window state is still named after a form designer: a TForm1 object called Form1, with pictures called Image1, Image2, buf2, BUF and sp6. Nobody can tell which picture is which. The names should say what each picture holds, and the test reset must keep working under those names.

The test support's ResetGame clears the game state. It also resets the global Form1 to a fresh TForm1, reseeds RandSeed, prepares the headless platform and the record, and sizes Form1.Image1 and Form1.Image2 to kViewWidth by kViewHeight. The other files move to a window model header. There Image1 is the shown frame, Image2 is the backdrop, buf2 is the working frame, BUF is the floor picture and sp6 is the shot sheet. This helper has to follow, or it will not build once state/form.h is gone.

The change here is only a rename. The include becomes state/window_model.h. The reset becomes Window = WindowModel{}, and the two Resize calls go to ShownFrame and Backdrop with the same view size. Any other test that names Form1 probably needs the same pass. The tick-frame tests already read Window.Frame, Window.FloorPicture and Window.ShownFrame. Those tests should pass with their results unchanged, and that shows the renamed fields still hold the same pictures.